In the convert dialog, and in the other fixed-layout dialogs, buttons and other controls are placed at hard-coded positions with default sizes. GTK can draw them larger than that layout allows, so labels get clipped. Every control should be tall and wide enough to show its label fully.

Right now the CDlgConvert constructor creates its controls at fixed wxPoint positions. The cancel button, for example, sits at (192, 128) with wxDefaultSize. Nothing after creation checks whether each control is big enough for what the toolkit needs to draw. On GTK, buttons and radio buttons come out bigger than the designed geometry, so text gets cut off. One fix would be to rebuild each dialog with sizers. That would throw away the designed layout across many dialogs. Instead I'll call GrowControlsToFit(this) from ui/fit_controls.h once all the controls exist and before the event bindings. It grows the controls to fit without reflowing the layout.

The same call goes into the parameter setup, display setup, language, new person, print option and graph setting dialogs. Each time it comes after fonts and labels are set. Font and label changes alter the best size, and LngDialog relabels its buttons first, so the order matters. In the dialogs that later call SetSize or SetClientSize, the dialog size is set after the grow. A test should check that every control in the dialog ends up at least as large as its best size. It should also probably check that positions don't move. Growing controls may make neighbours overlap, which needs a look.